The play session has no way to know that a series of games is running. Quitting an unfinished game in a series should ask the series dialog. A won game should go to the series, not to the "Game won" window. Also, preferences changed in the options dialog (click behaviour, face-up) should take effect at once instead of only in a later session.

Today the session offers startTwoPlayersMode and quitTwoPlayersMode but nothing for series. So quitting always takes the plain path, and a win always reaches the host's gameWon. The host interface is growing seriesInProgress, seriesGameEnded, seriesNextGame and seriesQuit, and the session needs state to decide when to call them. I am adding setSeries(number, name), with number 0 meaning no series, in the style of the two-players setup. The name is kept so that it can be passed to seriesInProgress. The quit path and the game-won path must check the series number and route through the host. Play options are read by readPlayOptions, and I expect that happens when a game starts. Rather than adding a new mechanism, I expose preferencesChanged, which simply calls readPlayOptions again, so the window's own preferencesChanged can forward to it.

Tests should cover these cases. With a series set, confirmQuit calls "series:" plus the name and honours the answer, including any hand-off. With number 0 the old quit behaviour stays. A won game in a series reaches seriesGameEnded and not gameWon. After the store changes, preferencesChanged alters autoplay() as expected.